The record-text fuzzer only checks text that is parsed whole. The commands are moving to reading records as the text arrives in pieces, with no whole decrypted text kept in memory. The fuzzer should also confirm that any bytes, handed over in pieces of varying sizes, yield exactly the records that whole-text parsing gives.

Today the fuzz target parses the input with ParseRecordText. It checks layout rules and a FormatRecordText round trip, checks that NormalizeRecordText matches, and checks that text that can be a record file holds records. The commands now avoid holding the decrypted text whole, because it is several times the file's size and full of passwords. So records come from the piecewise splitter in record_stream.h, and line handling moved out of the whole-text LineReader. The splitter must agree with ParseRecordText, or files would load differently. The unit tests cover only hand-picked cases with a seeded random of 1–7 byte pieces. The fuzzer should cover arbitrary bytes.

I feed the splitter slices of bytes and collect records with AppendRecord into a list, then compare that list to `records`. I call finish() inside a scope before comparing. Piece sizes come from the data itself: 1 + data[at] % 16, capped at the remaining size. This keeps runs reproducible and lets the fuzzer steer where pieces are cut. The cut points that matter are a CR at the end of one piece with its LF at the start of the next, NUL bytes mid-piece, a final line without a line end, and empty input. I need `<algorithm>` for std::min and the record_stream header.